At startup the LPD service resumes or clears its stored job folders. It does this with a private routine that lists the job folders in the work folders, plus another that removes a folder's files. The FTP despooler now needs the same handling for its own job folders so it can sweep up leftovers of a fetch that never finished. That listing and file removal should work the same way in both services, without two diverging copies.

Today, inside an anonymous namespace, stored_job_folders walks each base with a non-throwing std::filesystem::directory_iterator. It keeps entries whose name starts with kJobFolderPrefix and that are directories and not symlinks, sorts the names within each base, and returns (base, name) pairs. The other routine, remove_folder_files, unlinks every entry that is not a directory or that is a symlink, which removes the link and never its target, and it counts the unlinks that succeed. resume_stored_jobs relies on that count to decide whether to log the removal. The FTP despooler is gaining "ztftp-fetched.SERVICE." folders that a start has to sweep. It needs exactly this logic, but with its own per-service prefix. Copying it would let the two drift apart.

So I am moving both routines into the shared work-files code as JobFoldersIn, which takes the prefix as a parameter, and RemoveFolderFiles. The behaviour, including the ordering and the symlink rules, stays exactly as it is. stored_job_folders stays as a thin wrapper that passes kJobFolderPrefix, so its comment about listing before any connection starts still applies where it is used. The call in resume_stored_jobs switches to RemoveFolderFiles. The shared file needs the algorithm and filesystem includes, and its header needs the declarations. Existing LPD resume tests should still pass unchanged. The new FTP tests should confirm that only the service's own fetched folders are swept, and that folders already handed on are left alone.